Every choice that depends on the target host is currently split across places: a table of host formats, each host's descriptor (host name, extension, documents, capacity), and separate catalog plumbing such as LiveProfessor's plugin catalog. The option checks that decide which options a host takes, and the refusal messages that name the host, reach into all of these. We want each host described by one record in a registry, with option checks, refusals and help text reading from that record. Messages and accepted options should stay as they are, so that adding a host means filling in one record.

The option checks use small predicates over a HostFormat. takesStateProbe tests makeStateProbe. preparesMirrors reads preparesParameterMirrors. takesTemplate compares templateUse with none. shapedByProfile looks through descriptor().capacity.fixed. The two refusal texts find a host through hostWithStateProbe() or hostWith(&HostFormat::preparesParameterMirrors) and then read descriptor().hostName. whereItGoes walks hostFormats() by reference and collects targetWord. So the option code relies on the HostFormat layout, a separate descriptor, and two lookup helpers, one of which answers a single question.

The registry replaces all of that with Host records reached through app::hosts(), which yields pointers. I retarget the predicates to Host. The state probe test becomes stateProbe.make, and capacity comes from rules.capacity rather than the descriptor. I could add a lookup helper for each new question, the way hostWithStateProbe was added. Instead I use one hostWhere that takes a predicate, and I pass it the same takesStateProbe and preparesMirrors functions that OptionUse::hostTakes already uses. That way the refusal text and the option table can't disagree about which host is meant. The host name comes from hostName(). The message wording stays exactly as before: "<name> probe options require a <name> conversion target" and "parameter probe options require a <name> target". Only the way the name is found changes.

Edge cases: hostWhere returns a pointer and the result is dereferenced without a check. This assumes at least one registered host takes a state probe and at least one prepares mirrors, which was the old code's assumption too. The loop in whereItGoes must now dereference each pointer, both when calling hostTakes and when reading targetWord. The order of hosts in the "toward ..." text follows the order of hosts(), so I need to check that the registry keeps the old table order, or the help text will shift.

Elsewhere, refusedOptionsOfOperation takes a const Host*, and its declaration in the header forward-declares Host in place of HostFormat. The conversion runners, the dump path and the ledger test move to the registry in the same step. A test should pin down the exact refusal strings for the state probe and parameter probe options when the target is another host. It should also pin the list of hosts that whereItGoes names for each host-restricted option, and check that every host still accepts and refuses the same options as before.